The bitmap tests do not follow the project's code formatting rules. One expectation in the BMP layout test is wrapped across two lines even though it fits on one. The damage table in the damaged-file test packs its struct fields and entries onto a few dense lines. Its if/else chain puts each statement on the same line as its condition. Other sources have the same kind of drift. A formatter check against the project style should pass on this file with no changes. Behaviour and test coverage must stay exactly as they are.

The test file is out of line with the formatter's output in two places. In BmpFileLayoutIsBottomUpWithPaddedRows, the EXPECT_EQ that compares the pixel bytes after the 54-byte header with {6, 5, 4, 0, 3, 2, 1, 0} is split over two lines. Judging by the other reflowed lines elsewhere, the column limit is wide enough for it to sit on one line. In DamagedBmpFilesRaiseImageErrors, the anonymous struct with at, size and value is written inline, and its nine entries are packed onto two lines. The loop also uses single-line if / else if / else bodies. The formatter wants one member per line for the struct and an aligned, two-per-row layout for the initializer. It also wants each branch body on its own indented line with no braces.

I won't hand-tune this. I'll run the formatter so that my result matches whatever the check expects. That is also why the other sources change in the same pass: include ordering, namespace closing comments, short functions joined or split, and case labels. I won't add braces or otherwise restructure the code. That would go beyond what the formatter produces and would show up as noise the next time it runs.

The main risk is changing meaning by accident, so I'll check that the damage entries keep their order and values. They run from {22, 4, 10000} through {0, 1, 'P'}, nine entries, with the static_cast<uint32_t>(-3) and the 0x80000000u and 0x7FFFFFF0 literals intact. I'll also check that each branch still calls Put32, Put16 or the byte store under the same size condition. No new test is needed. The existing tests should pass unchanged, and the formatter check itself confirms the layout.